When the activity opens the study hand-off file, it trusts whatever it finds at that name. If a pipe is there, opening it waits for ever. A very large hand-off, or a phrase sound file of any size, is read in full. The centre never writes such things, so the activity should refuse them at once with a clear message. That means a pipe or folder ("is not a regular file"), a hand-off over 1024 KiB, or a phrase sound over 8 MiB. A sound of exactly 8 MiB must still load. These limits should agree with what the centre itself allows.

Today the reader of the hand-off just tries to open the path. A folder fails only because the open or read fails, which is why its message is the generic "cannot be read". A FIFO is worse: opening it for reading blocks until some writer appears, so the activity hangs with no error at all. There is also no upper bound anywhere. The hand-off text and each sound file named in it are read whole, however big they are.

My plan is to look at the path's type and size before opening anything. A stat call tells me whether it is a regular file without touching a pipe's open semantics. Anything else is rejected with "is not a regular file", and that now covers the folder case too, so its expected message changes. Only after that check does the file get opened. I prefer this to opening non-blocking and then checking, because the reader never needs to open a non-regular file at all. The same type and size check applies to each phrase sound before it is read. I also want the actual read capped at the limit, probably by reading at most limit plus one byte, so that a file that grows between the check and the read still cannot be read without end.

The limits must be the same numbers the centre uses. The centre's study-file writer now refuses text above the hand-off maximum. The subject check reports phrases whose texts or sound are too large. So the constants belong in one shared header, which both sides include, rather than being written out twice. The error texts name the figures: "larger than 1024 KiB" for the hand-off, and "sound of phrase N is larger than 8 MiB". The phrase number should be the one-based index the student would recognise.

The boundary needs care. A sound of exactly the maximum must be accepted and loaded completely, and one byte more must be refused. So the comparison is strictly greater-than, and the capped read must not cut a file that sits exactly at the limit.

The tests should pin each case. A real FIFO made with mkfifo at the hand-off path must produce an error rather than a hang. A hand-off with one line padded to the full byte limit pushes the file over, and must be refused. A sparse sound file, resized to one byte over, must be refused with the phrase named. The same file at exactly the limit must load, with phrase 2's sound size equal to the limit. Resizing leaves the file sparse, so the test stays quick and light on disk. The folder row keeps checking that the message moves to the regular-file wording.